The include-layering check knows nothing about a "document" engine folder, so code placed there is not handled like the other engine folders. Document code needs to build on core, reports, analysis and charts, and UI folders should be able to use it like the rest of the engine.

The layering rules come from two tables. kEngine lists the engine folders: core, entry, analysis, reports, charts, privacy, lang and info. EngineAnd builds allowed sets from it for UI folders such as entry/ui and reports/ui. AllowedIncludes maps each folder to the folders it may include, for example charts to core, reports and analysis. A new "document" folder appears in neither table, so it is not treated as an engine folder. Its own includes need a rule too.

I add "document" to kEngine, which gives the UI folders built with EngineAnd access to it without editing each one. I also give it an entry in AllowedIncludes: core, reports, analysis and charts. That places it above charts, since documents probably embed charts, and it keeps the lower layers unable to include it. I am not giving it desktop, because UI should stay out of the engine. A test should pin down three things: document may include charts, charts may not include document, and reports/ui may include document.